The door's test harness cannot yet stage several real situations a BBS door meets. A sysop console whose output nobody reads cannot be set up before the door starts. A door launched by a BBS that itself runs in a terminal cannot be set up either: the caller comes on an inherited handle while the door's standard streams and controlling terminal are that terminal. Nor can a test make the caller's pty the door's controlling terminal, or send the running door a signal. Tests need all of these to check that the door neither hangs nor disturbs a terminal it does not own.

Right now DoorProcess opens an optional console pty for VARRA_CONSOLE and otherwise wires the child simply. With inheritedHandle set, the caller line is duplicated onto that descriptor and stdin and stdout are duplicated from /dev/null. Nothing gives the child a controlling terminal. The test side has no way to signal the child and no second terminal to inspect. So a door running under a BBS in a terminal can't be modelled: the door's standard streams would be a real tty it must leave alone. Neither can a console where a blocking write would stall the whole session.

For the stalled console I want the console's output already full before the door runs. I put the slave end into O_NONBLOCK and write to it until a write fails, first in 1024-byte chunks and then byte by byte to fill the last gap. That fills the direction the test would normally read from the master, so whatever the door writes to the console finds no room. Doing it before the fork means the door starts into a full buffer rather than racing a test that stops reading. It also mirrors how the renderer test fills its pipe with a non-blocking fd. The flag is set on the harness's own open file description. The door opens the console by name, so its descriptor should not inherit the non-blocking mode.

For the controlling terminal I add an enum option rather than a bool, because there are two distinct cases. BbsTerminal opens a fresh pty and becomes both the controlling terminal (TIOCSCTTY on the slave in the child) and stdin/stdout when the caller arrives on inheritedHandle, replacing /dev/null there. CallerLine makes the caller's pty slave controlling instead, so a hang-up on it can behave like a real line drop. TIOCSCTTY only works for a session leader without a terminal. I still need to check that the child already calls setsid before this point, otherwise the ioctl quietly fails. The child closes the BBS master, and the parent keeps both ends. It keeps the master non-blocking so it can be pumped for bytes without hanging. It keeps the slave so it can run tcgetattr afterwards and compare against the termios snapshot taken right after openpty. The destructor closes both.

The new accessors stay small. signal only calls kill while exitCode_ is still -2 and pid_ is positive, so a test cannot signal a reaped pid. bbsTerminalBytes reuses the existing pump on the BBS master. bbsTerminalModesUnchanged returns false when there is no BBS terminal or tcgetattr fails, so a misconfigured test can't pass vacuously. The header needs the options, the members and the declarations.

Tests built on this should pin down a few things. With a stalled console, the caller session still proceeds and the door exits. Under a BBS terminal, the door writes nothing to that terminal and leaves its modes exactly as they were. With the caller pty as controlling terminal, a hang-up or an explicit signal ends the door cleanly instead of leaving it running.